Filling a combo box one item at a time raises a change notification on every add. That is wasteful when the input dialog loads its device-type list, and the same goes for the other places that rebuild whole combo lists. Each list should be built up first and then handed to the combo in a single step, so the combo is replaced once and notifies once.

Today formatInputDialog calls Combo_type.clear() and then addItem("") before looping over the first stage's StageDeviceTypeLists entry. For k from 1 to Count it adds either the stored name or "" when k runs past Items.size(). Every addItem goes through ComboBox and raises notify(Property::Items), so one dialog setup fires one notification per item plus one from clear(). Now that ComboBox can take a whole list through setItems, I'll build an ItemList locally. It starts with "", then gets the same per-k values, and is moved into setItems. That replaces the contents in one step and also resets listIndex_ and text_, which clear() did before too.

The odd layout must stay exactly as it is: index 0 stays the leading blank, and any k at or beyond Items.size() still gives "". setListIndex(0) afterwards keeps the blank selected. A test should check that the combo ends up with Count+1 entries, that the padding blanks are in place, that index 0 is selected, and that it gets a single Items notification instead of one per item.